The main window's toolbar is missing a button for the natural air distribution calculation. Today that task can only be run from the menu. The toolbar should get a button that runs exactly the same task as the menu item. It should set the same status panel text ("Нормальное воздухораспределение"), turn on the flow data and flow arrow displays, and fill the branch table's flow column. Users reach common tasks from the toolbar, and it matters that the button and the menu cannot drift apart.

The form's test already checks that a fixed list of named actions exists: menus, tool buttons, "GenButton", "TBAddBase", "TBZamSt" and so on. There is no action for a natural-distribution tool button yet, so that task has no toolbar entry. I'll add an action named "ExtCalc" to that list. Rather than give it its own calculation path, I'll connect it to the handler the menu's natural-distribution task already uses. That way the panel text, the display toggles and the calculation options stay the same for both entry points. A separate code path would probably skip some of that setup, such as checking "MQData" and "MArrowQ".

The test should pin down what the user sees and what the data holds. First it blanks column 11 of TablDan on every data row from FirstDataRow on, and allows any messages the run might show. Then it triggers "ExtCalc" and checks these results: PanelSost shows "Нормальное воздухораспределение", "MQData" and "MArrowQ" are checked, CalcOptions[2] is 'E', and column 11 of the first data row is no longer empty. Blanking the column first matters, because otherwise flows left over from an earlier run in the sample would hide a button that does nothing. The toolbar layout and the button's icon still need a look so the button sits with the other tool buttons.